The profile test that checks a row with a held save opens nothing depends on the stub delaying its reply by 3000 ms. If the machine is slow or fast, the reply can land before or after the checks and screenshot, which makes the test flaky. The reply should come only after the row has been tapped and looked at.

Right now ARowWhoseSaveIsHeldOpensNothing makes the user/update_user_info call wait a fixed 3000 ms before it answers. Inside that window the test taps the row, checks that nothing opened, checks that the label already shows the chosen value, and saves the "me_profile_held_" screenshot. The order rests only on timing. On a loaded machine the reply can come back early and the checks see a settled row. When everything finishes quickly, the test just spends seconds waiting.

I want to replace the delay with the stub's "hold" action, limited with times 1 so only this one save is held. Once the screenshot is taken, the test calls answerHeld() and then waits on saveSettled() as before. The sibling tests for password, progress, Taobao, start screen, images and exchange get the same treatment. Several of those first wait until the request has arrived before releasing it. Here that wait is probably already covered, because change(0) and the label check happen first. The test should still pin down exactly one update request and the final label value.